The Qt-version switch that chooses between errorOccurred and the overloaded error signal is copied into every class that owns a TCP socket, including ServerConnection and CalvaroClientBase. Put that choice in one place so the copies cannot drift apart and any new socket owner picks it up for free.

Today the ServerConnection constructor carries its own #if QT_VERSION block. On Qt 5.15 and later it connects QAbstractSocket::errorOccurred to onSocketError. On older Qt it connects the error signal through QOverload<QAbstractSocket::SocketError>. CalvaroClientBase repeats the same block with its own socket and slot names, so a fix to one copy could easily miss the other. I plan to move the switch into a small shared header, VLK_SocketErrors.h, with a templated connectSocketErrors(socket, receiver, slot) that runs the same preprocessor test and makes the matching connect. Both constructors then call it in place of the block. A template lets each class keep passing its own member-function slot, with no wrapper lambda. The rest of each constructor, meaning the read-buffer size and the readyRead and connected hookups, stays as it is.

The helper has to take the receiver type generically. It should probably return the QMetaObject::Connection so callers can disconnect later. A test should emit a socket error, for example by connecting to a closed port, and check that onSocketError fires exactly once on the Qt versions we build against.